When a fix arrives with damaged coordinates, such as a NaN latitude or a longitude of 1e300 radians, "centre on current position" still tries to centre the plot on it. Converting such a value to packed degrees also produces garbage instead of 0. Damaged fixes should never move the centre, and the conversion should treat non-angles as 0.

Today the kCentreCurrent command in CNavPlotWnd::OnPageCommand only checks that latest_ exists. It then calls CentreOn with whatever latitude and longitude the fix holds, so a NaN or huge value becomes the centre. RadiansToPackedDegrees rejects only non-finite input. A value like 1e300 is finite, and so is its degree value. But multiplying it out to micro-seconds and calling llround overflows the int64 conversion, which gives a meaningless packed value rather than 0. The check belongs on the converted degrees, where both a non-finite result and anything past 1.0e6 degrees return 0.

For centring, I reject the fix in the command handler rather than in CentreOn. That way CentreOnDefault and other callers are unaffected. I refuse non-finite coordinates, latitudes beyond kPi/2 and longitudes beyond 2*kPi, which needs cmath and the angles header there. The test adds a fix of NaN and 1e300 and asks to centre on current. It pins that the centre latitude stays at the default, and that RadiansToPackedDegrees(1e300) is 0.